The integrity and latency-sweep measurements only run from inside their own commands, and their JSON output can only be printed there too. Other code, such as a command that combines several checks, needs to start these sessions and write the same documents without going through the commands' own flow.

Right now integrityCommand does everything inline. It clears integrityResults with memset and sets setup.index. It then calls runDriverSession with integritySession and prints through a static printJson. Nothing outside that file can repeat a measurement the same way. The reset of the global records is easy to forget, and a caller that skips it would print stale data from an earlier run. So I am moving the reset and the session call into measureIntegrity. The JSON writer loses its static and becomes writeIntegrityDocument, and both are declared in this header. The sweep gets the matching pair, measureSweep and writeSweepDocument. writeSweepDocument also takes the index, which the sweep's document probably needs.

These declarations take a SessionOutcome pointer or reference, so the header needs a forward declaration of that struct and not an include. integrityCommand should keep its exact behaviour. It still returns early on codes other than fine, check-missed or crashed, and it still chooses between JSON and text. The sweep command's source still needs to be changed the same way, and that needs a look. A test should confirm that running a measurement twice starts from empty records each time, and that the command's JSON output stays byte-for-byte the same.